The tokenizer keeps its vocabulary in a node-based hash map and then builds a second whole-word lookup table from it every time a vocabulary is installed. The constructor does this too, and it also builds the prefix index, even though a new model is in WORD mode. This costs duplicate memory, a rebuild on every load or train, and an allocation per key. I want one vocabulary index that is fast enough to serve WORD encoding directly, with the prefix index built only for BPE. Encoding results must not change, and the tests should check the index against a reference map.

Today `TokenIndex` is an `std::unordered_map` with a transparent hash. WORD encoding does not use it directly. It goes through a `WordTable` built from it, which stores each key's first eight bytes in a slot and offers `probe`/`find`, so `cut_text` can batch probes and read past a word's end up to `readable_end`. The constructor and `replace_vocabulary` both build that table and a `PrefixIndex` every time. The existing test `test_new_model` even forces BPE mode to check that the constructor's prefix index covers the special tokens.

The problem is the duplication. The node map pays an allocation, a bucket division and a pointer chase on every insert and lookup, and loading and training go through it for every entry. The word table then copies the same keys into a better layout. Keeping both is the obvious option the code suggests, but it leaves the slow map on the insert path and the rebuild cost in place. I would rather move the word table's layout into `TokenIndex` itself: a flat open-addressing table whose slots hold the first eight bytes and the length, with longer keys' remaining bytes in one pool. WORD lookups then hit the index directly and `WordTable` goes away. Since nothing else needs it, `replace_vocabulary` takes the new mode and builds `PrefixIndex` only when that mode is BPE. The constructor builds nothing beyond the special tokens.

The cost is that the index stops being a standard container. There is no `operator[]`, no `try_emplace` and no range-for. Callers move to `insert` (which reports whether it added the key), `insert_or_assign`, and `for_each`. `seed_special_tokens` and `cut_text` change accordingly, and the header drops the `word_table` member. In the test, `set_vocabulary` uses `insert_or_assign` and no longer builds a word table, and `test_large_vocabulary` iterates with `for_each`. `find_token` is still called on the index, so I need to check that it works against the new type.

There are several edge cases. The word table returned -1 for the empty key. The index itself must hold the empty string like any other key, so the new test expects its real id. `find` on an index with no slots must return -1 without touching memory. The `probe` path may load bytes past the word, up to `readable_end`, and those bytes must never affect the result. Growth matters both from empty and from a reserved size. After `swap` the moved-from index must be empty and answer -1. After `clear` it must be empty too, with `find("")` returning -1.

The behaviour of a new model changes visibly. It is in WORD mode with no prefix index, so `"<sos> x <eos>"` gives `{2, 1, 3}`, with `x` falling to the unknown id 1. `"<sos>x<eos>"` is one unknown word and gives `{1}`. The rewritten `test_new_model` should pin down both cases.

The new `test_token_index` should replace `test_word_table` and use `std::map` as the reference. It should use random keys of up to nineteen bytes drawn from `a`, `b`, NUL and 0xff, so lengths fall on both sides of eight, and alternate `insert` with `insert_or_assign` so some keys get new ids. Each run should compare `size`, the full `for_each` contents, and 20000 lookups, both plain and through `probe` with trailing garbage. It should do all this once with no reservation and once with 5000 reserved, then check swap, clear, and `find` on a default index.